`zembd --check` accepts a settings file in which an address group has no host, or a parameter group has no establishment file. Transactions of the catalogue that use such a group then get no answer from the host, and nothing says which ones. The check should warn about this, naming those transactions, and still pass.

At present SettingsCheckResult carries only the report lines and a count of problems, and the comment says every line but the first is a problem. CheckSettingsFile prints the lines, then "settings check passed" or "failed: N problems", and returns 1 only when problems is nonzero. A group with no host or no establishment file is a legitimate setting: the server keeps running. Counting it as a problem would fail the check for a valid file. So I want a separate warnings count, kept apart from problems so the exit status stays unchanged. Each warning line reads "warning: ..." and names the catalogue transactions that use the group.

The problems comment has to drop "all but the first", because warning lines now sit among the findings. The summary line appends ", N warning(s)" in both the pass and the fail case. The --check help text should say that warnings leave status 0. CheckSettings itself has to resolve which transactions reference each empty group, and I still need to check how it walks the catalogue. Tests should pin down three things. A file whose only finding is one such group exits 0, reports one warning line naming the right transactions, and prints "passed, 1 warning". A group no transaction uses probably produces no warning. When warnings and problems are mixed, the two are counted separately.